The `KindName` switch puts each `case` label and its `return` on one line. The rest of the codebase puts the statement body on its own line. Reformat it to match, so the formatter and reviewers stop flagging it. Behaviour and return strings must not change.

`KindName` maps each `Kind` value to a short string: status, error, integer, bulk, array and nil. If no case matches, it falls through to "unknown" after the switch. Every case is written compactly, with the label and the return on one line. That probably differs from what the project's formatter produces, so running it over the file would keep creating noise. I'm only splitting each case so the `return` sits on its own indented line. I'm not rewriting this as a lookup table or adding a `default` label. A `default` would hide the compiler's missing-enumerator warning, and the trailing "unknown" return already handles out-of-range values. A table would change the structure for no gain.

Every string literal stays exactly the same, and so does the fallback. Nothing else needs to change. Existing tests that check `KindName` output should pass without edits. If there aren't any, a small test should pin each enumerator to its string, so that any accidental edit during reformatting would be caught.